When two CD parts are joined in the editor, the joined subtitle file is written, but the user gets no confirmation. A normal save shows the "A file-t elmentettem!" info message. The join should show the same message, so the user knows the result was written.

Today joinCd reads both parts. If the read succeeds, it names the current file after the result, sets model.fileNameField, and calls saveSubtitle with a third argument of false. The test ChoosingBothPartsAStartAndANameThenJoining checks that the recorder logs no lines after the join button is clicked. So the silent save is currently locked in. Probably that third parameter is what decides whether the save-success info is reported, so I want to pass true there rather than add a separate notification in joinCd. That way the message text and how it is sent stay owned by saveSubtitle, and the join will match an ordinary save.

The failure branch, where the table holds only what could be read and nothing is saved over the result name, should stay silent as it is now. The test should now expect exactly one recorder line, "Mentés|info|A file-t elmentettem!|". It should keep checking the record count of 4 and the joined bytes in joined.srt. I still need to check whether other join tests assert an empty recorder on the success path and need the same update.